Parametric input to a meshing request does not work today. When the caller supplies patches instead of a faceted surface, the request stops with a "stage not built" outcome for discretiseParametricSurface. We want parametric requests to grid the caller's patches into a surface and mesh it like any other input. The surface topology's projection and principal-direction queries must reach the caller's services for as long as the library is loaded. The load-order test must also confirm that those services are in place at the right point during start-up, before the volume layer and everything later.

The load-order test keeps a table of globals. Each entry has a name, an init_priority place from fc_load_order and a predicate that says whether the global is built. There is a Probe object at each place, and probePlaces lists the places to check in order. After RUN_CONTROL the list goes straight to VOLUME_HOOKS. At VOLUME_HOOKS the test checks the volume seam's hooks, for example countSurfaceSelfIntersections being non-null. Nothing checks the parametric seam in fc_parsurface_seam, whose hooks are all null until the parametric input installs them.

Parametric meshing is now going to run through fc_parsurface::discretiseParametricSurface. Surface topology will then reach projectToPatch and principalCurvatureDirections through the seam. So the surface pipeline installs them during static initialisation at a new place, PARAMETRIC_HOOKS = 114. It sits after RUN_CONTROL and before the volume hooks, so VOLUME_HOOKS and every later place shift up by one, and APPLICATION becomes 125. The seam's principalCurvatureDirections now takes a non-const Node, because the implementation may store the node's normal into its frame. The pipeline's function must match that signature for the hook to be assigned.

In this test I add an entry "parametric surface hooks" at lo::PARAMETRIC_HOOKS. I could check only that the two hooks are non-null, the way the volume entry does. I prefer comparing them with &fc_parsurface::projectToPatch and &fc_parsurface::principalCurvatureDirections. Both are reachable once I include surface/pipeline/parametric_surface.h and surface/topology/parametric_seam.h. An identity check also catches a stray or stale installer, and it costs nothing.

The probes need a matching shift. The probe that used to sit at VOLUME_HOOKS as afterLowerLayerHooks now sits at PARAMETRIC_HOOKS and keeps its name, since it still runs right after the lower layers' hooks. A new probe, afterParametricHooks, takes the VOLUME_HOOKS place, and afterVolumeHooks stays at MESHING_TIMERS. probePlaces gains PARAMETRIC_HOOKS between RUN_CONTROL and VOLUME_HOOKS. Since the test uses the named constants, renumbering the places needs no other edits here.

The test should pin down three things. Both parametric hooks point at the pipeline's functions by the time the VOLUME_HOOKS probe records. They are not yet needed at the RUN_CONTROL probe, which the existing loop logic "built before the next place begins" already covers. And they are set well before the application object is built. Removal at unload is described in the load-order comment, but this test checks only start-up, so unload behaviour still needs its own look.